The terminal only works with local serial devices. Users with serial ports shared over the network by a ser2net-style server, reachable at rfc2217://HOST:PORT or tcp://HOST:PORT, cannot point a port at them. When such a connection drops, the session should keep trying to reconnect, as it already does for a lost local device. A far host may take seconds to answer, so those attempts must not freeze the window. Raw TCP should also make clear that the line settings stay on the server.

Today PortSession opens a device through the member openDevice, which reads m_settings, m_dtr and m_rts. After a loss, a 300 ms retry timer reopens the device on the GUI thread. That is fine for a local node, which answers at once. A network address is different: the connect can block for seconds, so the retry has to run on its own thread. I am turning openDevice into a free function in the source that takes the settings and the DTR and RTS states as arguments. A worker thread can then run the same open sequence without touching the session's members. The open path passes m_settings, m_dtr and m_rts explicitly.

A network address is its own identity. There is no by-id link and no USB serial, so identifyDevice does not apply. m_networked records that m_node holds the address as given, and the identity stays empty. Networked retries use a slower NetworkRetryMs of a second, and reconnectInBackground starts an attempt. m_attempting stops a second attempt from starting while one is still running. m_generation covers the awkward case where the user closes or changes the port while an attempt is running. Each close bumps the counter, and a result that comes back with an older generation is dropped instead of being adopted. sameDevice probably needs to treat networked resolutions as plain address equality.

The device combo gains an "Other device..." entry so users can type an address. The label notes raw TCP. The test server needs to restart on the same port. A test should stop the ser2net server, restart it on the same port, and check that the session reconnects and traffic flows again.